When the compare command is given maps by bare names, or run from inside a model's analysis folder, the folders whose locks it takes are not named the way the other commands name them. A bare name yields an empty folder name rather than the working folder, and other paths keep a trailing slash. The command also does not know analysis folders, so running it in one whose data folder cannot be found is not refused. The reads should lock the same data folders that a permutation test locks, whatever form the paths take, and the written statistic map should still land beside the result.

Today this file has its own folder_of, which cuts a path at its last slash and keeps the slash, returning "" when there is none. That text does two jobs. It names the folders given to Q_folder_locks for the two input maps, and it is the prefix put before chosen.statistic_file when the statistic map is saved next to argv[5]. A prefix wants "" or "a/", but a lock wants a folder name. Other code that takes these locks names the working folder "." and "a/b/c" as "a/b", so from here "map.nii" becomes a lock on "" and "a/map.nii" one on "a/". These are probably not matched to the same held lock or data folder.

I will use the shared Q_folder_of for the lock folders, so both maps name their folders as every other caller does. I will keep a small folder_prefix only for building the output name, derived from Q_folder_of. It turns "." into "" so the file stays a bare name, leaves "/" alone so a root file does not get "//", and adds a slash otherwise. I could give folder_of a flag, or make Q_folder_locks strip slashes itself. Splitting the two uses is clearer, and it lets the file-local copy go, as the other files are dropping their copies too.

Marking data folders moves to kzm1_mark_data_folders, which also marks analysis folders by the fit folder. A working folder inside an analysis folder whose data folder cannot be found is then refused rather than locked as if it were a data folder. The comment should say so. The file needs libkzm1_common.h and Q_files.h for these.

Edge cases to test: maps given as bare names, as "./x", as absolute paths, and one at the root. Both maps in one folder should take that folder's lock once. Maps in two folders should still be locked in name order whatever the argument order. For bare, relative and root output paths, the statistic map should be written beside argv[5]. A run from an analysis folder with a missing data folder should be refused. I still need to check how Q_folder_of treats trailing slashes and "." or ".." steps, since folder_prefix relies on it.